When a lesson writes part of a text with Put and finishes it with a Label at the cursor's end, the label placer can treat that label as free-standing. Near a point over a graph, the "3)" of "(0,3)" can step away and split the text in two. A second label written in another ink over some of the same glyphs, as a highlight, has to land on those glyphs wherever they end up, not where they were asked. Labels that continue a text should stay with it. A label asked for alone in the same spot should still step off.

As the labelling works now, each Label call is probably placed on its own. An anchor near a point and a graph running through it gets a list of candidate places, and the cheapest one wins. That is right for a lone value. It is wrong for a label the lesson started at t.cursor.end and t.cursor.row after a Put, because the reader sees "(0," and "3)" as one text, and moving the tail breaks it. A highlight ("3" in ink::answer over the "3" of "3)") is the other half. If it is placed on its own, it can be sent somewhere other than the glyph it is meant to light, or stay put while its glyph moves.

I would rather have a label that continues a text, or that overlays glyphs already laid, inherit its standing from what it joins than add a cost term that merely makes moving unlikely. A cost term could still lose to a heavy enough overlap. The marked-value work nearby, where ownPlace now takes the measured ink instead of a lesson-guessed width, points the same way: where a label stands should follow from what is actually drawn.

The test runs two cases over one scene: a plane, the graph of y = x, and a point at (2,2) with "3)" asked up-left of it, over the graph. Alone, no ink::text "3" stays near the asked spot. Written after "(0," at the cursor, it does. In both cases the last ink::answer "3" must sit at exactly the x and y of the last ink::text "3", so the highlight follows its glyph whether that glyph moved or not.